When a port's OnRxChar handler leaves received bytes queued and the application then discards the input with PurgeInput or ClearInput, new bytes that arrive afterwards may fail to raise OnRxChar, especially when fewer arrive than were discarded. The application then never learns that fresh data is waiting. Every arrival after a discard should count as a new event, whichever of the two methods was used. The thread-count check used by the event tests should also be shareable with other test files.

The event tests keep a local ThreadCount that counts the entries under /proc/self/task, and they use it to confirm that event threads and device watchers end with the port. I want other test files to make the same check, so I move the helper into a shared test header under the test namespace and pull it in with a using declaration. The tests that already rely on ThreadsBackTo should not change.

On the event thread, OnRxChar is probably raised only when the queued count grows beyond a remembered value. If that value is not reset when input is discarded, a small arrival stays below the old mark and no event fires. The test has to be built so that this case shows up. The handler only counts calls and reads nothing, so the bytes stay queued. I send "abc" and pump until InputCount() is 3 and at least one call has come. I then pump for another 50ms so that late events settle before I take the baseline. After the discard I send a single "x", fewer bytes than were discarded. Sending more would let a growth check fire anyway and hide the fault.

Both discard methods run through one table of member-function pointers, with SCOPED_TRACE naming each case. The port is closed at the end of every pass, so the second pass also covers reopening. At the end the thread count has to return to threadsBefore. The fix itself probably means resetting the remembered input state inside both PurgeInput and ClearInput, and each of them still needs a look.